When the database server accepts the TCP connection but never answers, as happens behind a firewall that silently drops packets, the login dialog can sit without showing its connection-failure message. The operator sees no error for far too long. I want the dialog to give up within a bounded, configurable connect time-out and then show the usual "connect failed" message. After that, once the server answers again, pressing Enter should log in as it does today. The limit should be settable per installation through the database settings in WorkParam.xml. Files that do not set it must keep working unchanged.

The login path opens the database with a connection string built from the host, port, name, user and password in the work parameters. As far as I can tell, nothing bounds how long the MySQL client waits on a peer that completes the handshake at the TCP level and then goes silent. The existing test covers a server that is down, where the connect is refused at once, so the failure message appears quickly. A black-holed server is a different case. There the wait is set by the client library's own defaults, which is why the dialog can hang.

I am adding optional connect, read and write time-outs in seconds as attributes on <DB>. An absent attribute, or a nonsense value such as 0, means the built-in default applies and nothing is written back, so existing files round-trip byte-for-byte. I am not hard-coding a single short time-out. Sites with slow links need room, and the same session settings also bound later queries, for example the lookup worker that blocks on a silent database at exit. Opening the database then fills a timeouts structure from the config and adds it to the connection string. Keeping the new knob in the config object means a test can simply set `wp.dbTimeouts.connectSeconds`.

For the login test I run the forwarder in black-hole mode, point `dbPort` at it and set the connect time-out to 2. The first scripted box is the ConnectFailed message, and its arrival time is recorded. I assert the time is at least 1.5 s, so a refused connection cannot pass for a time-out, and under 3 s, the time-out plus one second of slack. Then the test types the credentials, switches the forwarder to pass-through and presses Enter. It checks the dialog returns wxID_OK, is connected, and that the selected user is u1. The measured time is stored as a test property so it can be tracked.

The test needs a steady clock, so `<chrono>` has to be included. The config read/write code, the session-timeout helper and the interruption of pool sessions at exit get their own tests elsewhere.